The settings window always opens at a fixed 960 by 680, even on a screen too small to hold it, and it forgets how the user left it. Every time it opens, it comes back at that size and on whichever page the caller picks. It should open at its last size and on its last page, within reason. The list, search box and buttons also use the application font while the page uses its own, so the two look mismatched. A page narrower or shorter than the scrolling area is also drawn flush against its edges, with no margin.

Right now the constructor calls resize(960, 680) unconditionally, so a small screen can push the buttons out of reach. Nothing is stored when the window closes. The pages themselves scroll by swapping widgets: showPage takes the old view out of scroll_ with takeWidget, hides it, and sets the new FormView as the scroll area's widget. followPageSize calls adjustSize on the view. Because the view is the scrolled widget, it sits at the top-left corner with nothing around it. That ownership juggling is also why the destructor has to call takeWidget before the views are reset.

I want a single widget that stays put, pageHolder_, set once as the scroll area's widget. Each FormView becomes a child of it, moved to PageMargin pixels in from its top-left corner. followPageSize then resizes the holder to the view's size plus twice the margin, and the scroll bars follow that size. Switching pages only hides the current view and shows the new one. I call followPageSize right away so the holder fits the new page, and I reset both scroll bars, not just the vertical one. The scroll area no longer owns the views, so the takeWidget in the destructor goes away. Tests that mapped a field's position to currentView() now have to map to scroll->widget(), because the view is no longer the scrolled widget.

For the size, I add a static defaultSize() that keeps 960 by 680, and the constructor bounds it to screen()->availableGeometry(). restoreSize reads Breedte and Hoogte from a per-user key under the product key in the application's registry. It gives up if either value fails to parse, if the size is empty, or if the stored size does not fit the current screen. That last case covers someone who moved from a big monitor to a laptop, where the buttons must stay reachable. Otherwise it resizes to the stored size, expanded to minimumSizeHint. showStartPage opens the page named on the command line if there is one. Failing that, it tries the stored Pagina value, silently passing over a page that no longer exists, and then falls back to the first registered page. I keep these as separate public calls rather than doing them in the constructor. That way the offscreen window render can draw at the default size and never touch the hive.

Saving the state goes into closeEvent. I move the unsaved-changes prompt into settleBeforeClosing, which returns false on Cancel, returns store() on Yes, and otherwise discards and returns true. If the result is still Open and settling fails, the close is ignored. In every other case rememberView writes the state and the close is accepted. For a maximised or full-screen window, I store normalGeometry's size so the window reopens at the size it returns to. Write failures are ignored on purpose, since this is only a convenience.

For the font, I set the window's font to toQFont(Font()) so the chrome matches the pages. Group items then take the list's font for their bold text, because an item's own font is the application font and not the list's.

Tests should pin down several things. A tall page (forty rows) must scroll so a focused field ends up in view. Size and page must be stored on close, with the normal size stored when maximised. An oversize or garbage stored size must be ignored. A stale page name must fall back to the first page. The window render must come out at defaultSize() and leave no Pagina value behind.